Some lines in the sweep-planning code run past the project's column limit, so they are out of step with the formatting used elsewhere and with what the formatter produces. Bring this file back in line with that style, with no change to behaviour.

The `append_steps` signature and the range-for loop in `plan_frequencies` are each written on one line that runs past the column limit. The loop appends every segment's steps through `append_steps`, and it does so only when the fallback for an empty `plan.segments` has not run. Other files are going through the same cleanup: the SCPI handlers are getting their short one-line bodies expanded and their long throw expressions rewrapped. So this is probably a formatter pass, and I should keep to its output rather than wrap by hand. For the signature, that means moving `Spacing spacing` onto a continuation line aligned under the opening parenthesis. For the loop, the call to `append_steps` goes on its own indented line under the `for`, with no braces added.

Nothing in the logic changes. The linear/log interpolation, the `points == 1` guard and the order of segments all stay exactly as they are. No new test is needed. The existing tests for `plan_frequencies` should still pass as they are, and re-running the formatter in check mode should come back clean.